The shell window header does not follow the project's formatting conventions. Access specifiers sit flush at column zero, and the Qt include is separated from the standard library include by a blank line. It should match the house style so the automatic formatter leaves it alone and later diffs stay clean.

The header declares ShellWindow, a QWidget subclass that hosts one view and hides instead of closing. Its public, protected and private labels start at column zero. The QWidget include and the functional include are split by a blank line, while the shell/window_table.h include keeps its own group. That is probably the result of hand editing rather than a run of the formatter. The project style appears to indent access modifiers by two spaces and to keep system and library includes in one block. Running the formatter would produce these edits anyway, so I am applying that style here.

This is purely cosmetic. The members, the constructor taking a WindowSpec reference, setCloseHandler and the closeEvent override all stay the same. No behaviour changes, so no new test is needed. Other headers in the shell directory probably need the same treatment, and I should check them so the style is consistent everywhere. An existing build and format check is the right way to confirm the result.